Skin JPEGs kept in the compact 24-bit form already skip the 32-bit picture in between, since they go straight through our own decoder. Every other skin JPEG, such as the masks and page pictures held in the ordinary form, still goes through the general image reader. We want those to decode directly into the 32-bit form as well, and to come out pixel for pixel the same as the general reader's result. That way loading gets cheaper, and nothing that compares or composes them changes.

Today `SkinJpegDecoder::whole` only produces Format_RGB888. In the picture cache's `decode`, only `Form::Compact` takes that path. Any other form falls through to `loadSkinImage`, so non-compact JPEGs pay for the general reader even though libjpeg could write 32-bit pixels directly. I plan to give `whole` a format argument that defaults to Format_RGB888, so existing callers and `parts` are untouched. It accepts Format_RGB32 as the second choice and returns nothing for any other format, which sends the caller back to the general reader. The cache then always tries `whole` and picks the format from the form.

For RGB32 I set libjpeg's output colour space so the bytes match Qt's 0xffRRGGBB word in host byte order. That is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, chosen through QSysInfo. libjpeg fills the padding byte with 0xff, which is what Format_RGB32 requires. This is simpler than decoding to 24 bits and converting afterwards, which would bring back the intermediate picture. The existing refusals still apply, such as orientation, colour profile and size limits, so anything the general reader would treat differently keeps going through it.

The tests need to pin down exact equality with `QImage::fromData(data, "JPG")`. I will check this on the synthetic picture in `partsAreTheGeneralReadersPixels`, on every shipped page picture, and on the five mask files, which the cache probably loads in the ordinary form. Comparing whole QImages covers the format, not just the colours, though for Format_RGB32 it ignores the fourth byte.